When a house's areas are changed or a house is added in the houses window, the plan header does not reliably follow. The header's house count, its total net and gross areas, and the flag marking the budget out of date should be written together with the house whenever a post is stored. A post that fails to store should leave the header file and the in-memory values untouched. A run killed at any moment should leave house and header both as before or both as after. Otherwise budgets and area totals silently disagree with the houses on disk.

As I understand the house rules, posting a house stores the row in the Hus table, but the header values derived from the houses are not bound to that post. Those values are the count in GN[kGNHouses], TotNettoYta, TotBruttoYta, and the kBudgetMatrixDue calc flag. The house deletion already changes both plan files: the database commits first and the header is renamed into place after. A post should get the same treatment, because a change of area changes the means the budget is built on.

I want the post to work out the new totals and the new count from the houses as they will stand. It should mark the budget due and then write the header as part of the same operation that commits the row. I could instead leave the totals to be recomputed later, at the next area calculation or on opening. I'd rather not. The header on disk would then disagree with the houses in the meantime, and the killed-run tests compare whole plan files. The ordering also matters. If the store throws, for example when a trigger raises an abort, nothing on disk or in Gnd may have moved. So Gnd's totals and flags have to be updated only once the commit succeeds, or be restored on failure. The dataset must also stay in Edit so the user can cancel.

Appending is the edge case I need to watch. A house added after the last one takes the last one's values, so the gross total grows by that house's area. The count goes up by one, both in the header and in memory. The new house must also appear in brumeo::Houses at the next index with its ID. A post that changes nothing about the areas should still write a consistent header, and that is harmless.

In the house rules tests, I'll edit house 2 to 300/330 and check the header reads 600/660 with the budget due and four houses. Then I append E and expect five houses, 770 gross, and Gnd and Houses[5] agreeing. Then I make updates abort with a trigger and check that the post throws, the header bytes are unchanged, Gnd stays at 770 and the flag stays clear. In the killed-run tests, I'll add a "housepost" child operation that is killed at random. I'll also turn the deletion's between-commit-and-header test into a table covering the post too, and move the kill-after-'C' steps into a shared KillBetweenCommitAndHeader helper that the DOS import test reuses.